The audio outputs depend on the whole mixer (and the sound header) only to pull rendered frames. That ties every output backend to mixer internals. It also makes it hard to feed an output from anything else, such as a test signal or a fake source. Outputs should depend on a small rendering interface instead, with the device format defined beside it.

Today the sound header defines DeviceFormat. The output interface includes that header and forward-declares Mixer, so start takes a Mixer&. The shared feed holds an atomic Mixer* and includes the mixer header. An output that can rewrite queued audio reaches for renderOver and kRewritableSeconds, both on or beside Mixer. I want these under the output component in a small abstract source: render, renderOver, wakeOnCommands, DeviceFormat, and probably kRewritableSeconds with it. Mixer then implements it, and those three methods become overrides.

The sound header still uses DeviceFormat, so it includes the new header rather than keeping its own copy. Each backend's calls through the feed's accessor need renaming from mixer() to source(), and someone needs to check them all. A test should pin that a fake source passed to start receives render calls on the audio thread. It should also pin that the output gives silence before start.